The reader for TAVO2.DAT has no unit tests. It turns each schedule line into a process record, either for the periodic section or the AT section after the `@` marker. It also writes an error to the console and the log for every line it rejects. Much of this is easy to break without anyone noticing: time-field forms, field-length limits, the exact error text with its line number, comment capture, CRLF and overlong lines, and the per-type job counts. I want tests that fix the current behaviour, so any later change to the reader has to be deliberate.

parse_line takes one line and a line number. It builds a PROCESS and splits the fields with next_field, which ends a field only at a space. time_list fills each time list. An empty list is all -1, and '*' means every value. Numbers longer than four digits, or more values than the list holds, are refused. command_part splits drive, path and executable, and joins the arguments with single spaces. When a line is rejected, the reject lambda does four things. It calls report, which prints "ERROR: … (field) on line N of TAVO2.DAT" with " (AT section)" where that applies, to stdout and to the log. It takes back a type count that was already added. It sets t2errno to -1. It frees the record. process_file wraps this with comment lines, the section marker, line endings and a line-length limit.

None of this is checked, and the rules live only in small details of the code. The AT grammar depends on the global inAT. The type totals are globals that check_something_to_do reads to decide whether the daemon has anything to do. A wrong count there turns into a fatal exit. So I want a test for each rule, written against the real entry points and not helpers copied into the test.

I'll use a fixture. It resets the totals, points logname into a scratch directory, and in TearDown frees the schedule under schedule_mutex and clears inAT. One helper calls parse_line on line 7, with inAT set as needed, and captures stdout. A second helper writes a whole TAVO2.DAT and runs process_file. Records go into a unique_ptr that calls killProc, so a failing assertion leaks nothing. I test parse_line alone for each field rule and use process_file for anything that depends on neighbouring lines.

The edge cases I want recorded:
- Time fields: '*' and '*/15'; plain and signed numbers; trailing junk; empty list items; open and reversed ranges; and separate size limits for each list, so 0-6 fits the day-of-week list and 0-7 does not.
- Type, priority and visual match case-insensitively, and a trailing '-' on the visual marks the job minimized. A tab does not separate fields.
- For each limit, the largest value that fits is kept whole. Anything longer is rejected with the message the code now reports (command, directory, arguments, AT date and time), never cut short. A line with no command is its own error.
- In the file, a "#$" comment attaches only to the next accepted entry. A plain comment, a blank line, a rejected line or the marker drops it.
- The captured comment keeps its newline only within 79 characters.
- CRLF is stripped. A line over 297 characters is rejected as a whole. A long comment line is not an error, and a last line with no newline still counts.
- A file that has only AT jobs adds nothing to the totals.

The command split depends on the drive map. I'm assuming drive C maps to the host root when nothing else is configured. That probably holds, but I need to check the drives code. Existing files are created in a scratch directory and named through C:. The cmdfile flag is also checked when the name has several dots: only the text after the first dot decides.

The reader source itself only needs formatting: one-line `if` bodies go onto their own lines, and one over-wrapped snprintf call is joined back into one line. Behaviour stays the same. The tests should compare whole console strings and the log file content exactly, so a change in wording or in line numbering shows up at once. They should also check that a rejected line leaves total_PM, total_OS2 and total_VDM at zero.